The `Peak` helper on `Wav` gives no hint of what its range arguments mean, and its bound handling sits inside the loop condition, so it is hard to tell what happens when a caller passes a range past the end or reversed. It should be documented and easy to read. Every range, in bounds or not, must keep its current result.

Right now `Peak` walks indices from `from` while `i < std::min(to, s.size())`, taking the largest `std::fabs` sample. It already behaves for odd input. If `from` is at or past the clamped end, the loop never runs and it returns 0. With the default `SIZE_MAX` end it covers the whole buffer. The problem is readability. The clamp is recomputed in the loop condition every iteration, and the reversed-range case only works because of how that condition happens to fall out. Nothing says that the range is the stretch held to the sound.

I'll normalize the bounds first. I clamp `to` to `s.size()`, then clamp `from` to `to`, so `from <= to <= size` always holds. Once that holds, iterating with `s.begin() + from` up to `s.begin() + to` is valid and the loop condition has no clamp in it. The iterator form needs that ordering: without clamping `from`, an inverted range would run past the end. I'll also add a short comment. Results should not change. A test should check a full-buffer peak, a sub-range, a `to` past the end, `from` greater than `to`, and an empty `s`, where the last three return 0 or the clamped peak as before.